When someone opens the tutorial from the info screen and presses "Start repairing" on its last page, they land back on the info screen instead of in the editor. The button's label promises repairing, so it should take them on to the editor, closing the info screen as well. "Skip" should still return to the info screen.

Right now the finish button on the final tutorial page is wired straight to TutorialViewController::TutorialDone. With shouldDismiss set, as InfoViewController::showTutAction sets it, that only dismisses the tutorial. The user ends up on the info screen that presented it, because nothing tells the info screen to close too. Skip and finish take the same path, which is why the wording misleads. I don't want to change TutorialDone itself, since Skip has to keep returning to the info screen. Instead I'll give the tutorial an optional startRepairing callback that only the finish button runs after TutorialDone. The button copies the callback before calling TutorialDone, in case the tutorial is gone afterwards. The info screen sets the callback to its own backActionI, guarded by a QPointer so a closed info screen is left alone. When the tutorial is shown from elsewhere the callback is empty, so nothing changes there.

The test opens the info screen and starts the tutorial from it. It presses tutBtnf and flushes deferred deletes, then expects infoScreen() to be null, the editor visible, and the "tutDone" preference set.